Each tab controller builds its own local helper for wiring the form's push buttons to guarded handlers. Some take member-function pointers, others take any callable. Several tabs also repeat the same block that refreshes a label when their page comes to the front. The copies drift apart in small ways, and every new tab pastes them again. I want one shared way for a tab to wire a button under a handler name, and one shared way to react to its page being shown. The select tab and the others should use them without any change in behaviour.

Right now the SelectTab constructor declares a local `button` lambda. It takes a widget name, a handler name and a pointer to a SelectTab member. For each button it calls `g.connect` on `ctx.widget<QPushButton>(name)`'s `clicked` signal and supplies a closure that calls `(this->*slot)()`. SerTab does the same with its own member-pointer type. AnimTab and StackTab define the variant with `auto fn`. So there are three spellings of one idea, and the two that take member pointers are each bound to their class's type. The same thing happens with the "refresh when shown" block in AnimTab, StackTab and MosaicTab: a `QTimer::singleShot(0, …)` plus a `currentChanged` connection on `tab_main` that compares `currentWidget()` to the page.

I'll move both into protected members of the `TabController` base. `button(name, handler, std::function<void()>)` goes through `ctx_.guard().connect` with the handler name converted by `QString::fromLatin1`. `onShown(pageName, shown)` schedules one zero-delay call and connects `currentChanged` with `this` as context, so the connection dies with the controller. A member-pointer parameter can't be shared across subclasses without a template. A plain callable can, so every call site passes `[this] { handler(); }`. That reads the same as the guard connections already written that way for `filesList_` and the SerTab line edit. The base needs `<functional>`, and its implementation needs `QTimer`, `QTabWidget` and `QPushButton`.

In SelectTab the change is mechanical. The fourteen button names and handler strings stay exactly as they are, since the guard probably reports or logs by handler name. The only difference is that `g.connect` now receives a `QString` where it used to get a `const char*`. That conversion was implicit before, so I should check that the guard overload accepting a `QString` behaves the same way. The local `g` is still needed for the non-button connections that follow. `onShown` copies `shown` into both the timer and the lambda, which is fine for a `std::function`. The lambda captures the page pointer, which stays valid as long as the form lives. MosaicTab keeps its own `g.connect` for `mosa_img_open` for now, and I should look at whether that one is meant to be converted too.

A test should construct the select tab against the form, click each of the listed buttons, and check that the matching handler runs inside the guard under the same handler name as before. For `onShown`, it should check that the callback fires once after the event loop turns and again only when that specific page becomes current, not when another tab is selected.